Three things go wrong when we print. First, text in a font that has no bold face of its own shows bold in PDFs but plain in the on-screen preview and in page images, so they disagree. Second, if something other than a plain file sits where a picture should be, such as a FIFO or a device, drawing the page can hang or read without end. Third, saving a PDF always replaces any file already at that name. Numbered documents in a folder need to be written without overwriting one that is already there.

Right now `Renderer::Picture` builds a `QImage` straight from the path. Qt then opens the file itself, so whatever sits at that name gets read: a FIFO blocks the reader, and a character device can feed it forever. The rest of the program already takes files in through `files::ReadFile`, which probably refuses anything but a regular file. I'll read the bytes that way, wrap them in a `QBuffer`, and hand them to a `QImageReader`. I want to keep what Qt did on its own when it opened the file, which is to let the name's extension pick the format it tries first. So I pass the suffix from `QFileInfo` as the format hint. The cache keyed on path and write time stays as it is, including `kPicturesKept`.

A picture can also fail in three ways: the stamp can't be taken, the read fails, or the decode gives a null image. Any of these can mean that what we learned about the files earlier in this run of work is stale. Other code now remembers lookups within a run through `lookup_memory.h`. On any of these failures I'll call `files::ForgetLookups()` before returning null, so the next attempt looks again. A small lambda keeps the three exits the same.

The bold problem is in `DrawPage`. Qt's PDF engine already fakes bold for a font without a bold face by drawing it twice, and our own PDF writer does the same. The raster engine behind the preview and page images doesn't do this for outlines of a font sized in twips, so the text comes out plain. I'll check `painter.paintEngine()->type()` against `QPaintEngine::Pdf`, guarding against a null engine. When the engine is not PDF, I'll draw the text a second time shifted left by the face's `boldOffset`. I'll do this in both branches, the one scaled to `fitWidth` and the plain one. In the scaled branch the second draw happens inside the saved and translated state, so the offset is scaled too, which matches the first draw. I could instead draw twice everywhere, but then PDFs would get bold applied twice.

For writing, `WritePdf` goes through `WriteFileReplacing`, which always replaces. The folder device now numbers documents by the highest number it finds. It needs a write that won't clobber a name that appeared in the meantime. I'll give `WritePdf` a `files::IfExists` argument and pass it down to `files::WriteFileAtomic` for both the own-writer bytes and the Qt fallback bytes. I'll also add a `WriteNewFile` that uses `IfExists::kKeep`. The durability choice moves into one constant, `kOutputDurability`, so the reasoning behind it (a printed document can be made again, so no flush) lives in one place. The header's declarations need the new parameter. A default value would keep other callers working, but that still needs checking.

Edge cases to watch. `QByteArray::fromRawData` doesn't copy, so `bytes` has to outlive the reader; it does, because everything is local and the decoded `QImage` owns its own data. A file with no extension gives an empty hint, and then Qt falls back to sniffing the content. I should also confirm that a picture whose stamp matches a cached entry still skips the read entirely.

Tests should cover these cases:
- A FIFO put where a picture is expected returns null promptly instead of hanging.
- A real image with a misleading or missing extension still decodes.
- A face with a nonzero bold offset gets drawn twice on a raster image and once through the PDF engine; comparing inked pixels between the two should show it.
- `WritePdf` with keep fails and leaves an existing file's contents untouched, while the default still replaces.